The presence pass reads every sample through the text reader, which upper-cases the whole text and builds fresh strings for each sample. That pass is moving to folding case itself while it scans, so the upper-casing is wasted work, and re-allocating up to the whole-read limit per sample costs time on large sets. I want a reading path that gives the pass the sample's raw bytes, cut the same way, into buffers it can reuse across samples. ReadSampleText's results must not change.

Today ReadSampleText opens the sample and clears the output. If the size is at most kWholeReadLimit it appends the whole file; otherwise it reserves room and appends the head of kHalfReadLimit bytes, a '|', and the tail of kHalfReadLimit bytes. Each piece goes through a local string that AppendPiece creates and drops, and a failed read adds nothing. The function then calls UpperCaseInPlace over the result. The presence loop also declares a new text on every iteration, so each sample gets fresh allocations and a full upper-casing pass, even though the automaton can fold case on its own.

I plan to split the reading from the upper-casing. The new reader writes the head straight into the caller's bytes buffer and the tail into a caller-owned scratch buffer, then appends '|' and the scratch. Both buffers keep their capacity between calls. For this to work, each read has to replace its target rather than add to it, and a failed read has to leave the target empty. That keeps the failed-read behaviour the same as before. I still need to check that ReadAt really overwrites its output and does not append to it. If it appends, old bytes would leak into the result. ReadSampleText becomes a thin wrapper that adds the upper-casing, so its output should stay the same. The caller's rescan shortcut compares against first_text, which is upper-cased, so that comparison has to fold case too.

Tests should check that ReadSampleText output is unchanged for a small file, a file over the limit, and a failed read. They should also read a large sample and then a small one through the same buffers and confirm that nothing from the first read is left over.